When the box comes back after being let go or unplugged and another program has changed it in the meantime, its image silently replaces the tuning on screen. The user should be asked whether to send their tuning to the box or take the box's tuning. Either way, no work or undo history should be lost.

Today, reconnecting in the compact dialog quietly adopts whatever the box holds. IndicatorLetsGoAndReconnects checks that MainVol becomes 12, that control 4000 reads "-48dB", and that prompter.messages stays empty. That silence is the problem. The user may have switched to B and tuned it while disconnected, and the box's image would overwrite it unasked. I want reconnection to compare the box with the current side and ask once when they differ. Answering Yes sends the current tuning to the box. No, or a closed dialog, takes the box's tuning as an undoable step labelled "Tuning from the box", so undo restores the user's tuning. The other side and both histories stay as they are. A box that comes back unchanged asks nothing, and undo carries on.

The question names the tunings with the same "Tuning %1" text the side button shows. So I am pulling SideLetter, TuningName and OtherSide into the shared helpers. The main dialog's private SideName and the compact dialog's inline A/B expression then go away, and the text cannot drift. The compact test must now expect exactly one message containing "Tuning A". The default answer there probably keeps the box's values, so its MainVol and "-48dB" checks still hold. A parameterised ReplugTest covers Yes, No and Closed. A second test confirms an unchanged replug stays quiet.